A mark with an infinite coordinate can still end up on a curve. One case is the extremum of a formula that is infinite everywhere, such as y = 1/0. Another is a crossing read back at a pole. The earlier fix only dropped the pole case. Any mark at infinity should be discarded, whatever search produced it.

Today findIntersections filters non-finite marks out of its own `found` list. It does this after it reads each mark back on the current curve, to drop crossings that land at a pole (y = ∞). That covers only the intersection search. Other searches also hand marks to addMarks, and one of them is the extremum search. For y = 1/0 it can yield a point that is not finite, and addMarks accepts it because it only checks for null and duplicates.

Rather than add another filter in each search, I'll move the check into addMarks, which the searches probably all pass through. A mark whose x or y is not finite is skipped there along with null marks, so the local erase_if in findIntersections goes away. The dedup step that follows in findIntersections will then still see the pole marks; that is probably harmless, since they are dropped when added. The existing pole test stays. Its comment should be widened to cover the y = 1/0 extremum, and ideally the test checks that no infinite mark survives from either source.